The test file that checks generated board designs read back as the board drifts from the project's house formatting, as do a few neighbouring sources. Long designated-initializer pushes are packed several fields to a line, the constructor's empty body has no inner space, and the namespace-closing comments have a single space before the slashes. This makes the sources noisy to review and confuses the formatter check. The files should match the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In this test file, `Expected` builds a `design::Design` from a `SyntheticBoard`. It pushes node and via entries with designated initializers that put several fields on each line. The `GeneratedFiles` fixture constructor ends in `{}`, and the two closing namespace comments use one space before `//`. None of this is wrong for the compiler. But it is not what the formatter produces, and the other sources changing alongside show the same pattern: packed string tables, one-line enums and lambdas, `case` bodies on one line, and constructor initializer lists running several members per line. The gap is style, not logic.

The plan is to reformat by hand to the formatter's output rather than restructure anything. I put each designated-initializer field on its own line, aligned under the first. The field order stays `refDes`, `pin`, `padStyle`, `x`, `y`, `flip`, `rotation`, `componentSide` for nodes and `type`, `x`, `y`, `viaStyle`, `rotation`, `flip` for vias. That order matters: designated initializers must follow declaration order, so reordering would break the build. I write empty bodies as `{ }` and put two spaces before namespace-closing comments. I leave every expression untouched: the `pad.flip ? 1 : 0` and `via.flipped ? 1 : 0` conversions and the `bottomPart` check stay exactly as they are.

No new test is needed, because semantics do not change. The existing `GeneratedFiles` tests, such as the P-CAD-in-mils read-back that calls `ExpectSameStyles`, should still pass unchanged. A formatter dry-run over the touched files should then report no differences.